If a pupil leaves the initial vocational training screen with its back button before the help heading has finished sliding in, the heading comes back out of place when the screen opens again. It may sit off to the right or out of sight. The heading should be at its resting place and visible every time the screen is reopened.

On opening, the screen slides its help heading, LabelAyu0, in from the right. Its x starts beyond 80 and moves left on a timer. Pressing BotRetrocederFP hides the screen through the navigator, which records "hide:FIniPro". If that happens mid-slide, the heading seems to keep the x it had reached. On the next show it is probably not moved back or finished, so it stays displaced or unseen. The likely fix is to settle the heading whenever the screen hides or shows again: stop the slide and put the label at its final spot, instead of replaying the slide from whatever position is left. Exactly where the show and hide handlers should do this still needs a look in the form code.

The test should follow the pupil's real path. It opens the fixture and confirms the heading starts with x above 80. Then it clicks the back button through the window-click helper, not by calling the slot. It checks the navigator's first call, hides the form and shows it again. Finally it asserts that the heading's x is at most 80 and that the label is actually seen on screen, not merely flagged visible.